The second-phase search does too much work at the ends where it finds nothing, and most ends find nothing. For each candidate end it deepens one length at a time, from the lower-bound distance up to the allowed bound, and runs a full search at every length before it can give up. That makes the solver slower than it needs to be. I want a failing end to be ruled out with much less searching. The answers must stay the same: when an end does have an answer, the shortest one within the bound should still be kept as the best.

Right now TryPhase2 loops `left` upward from `distance` to `bound` and calls Phase2 for each value. Phase2 only succeeds at exactly `left == 0` with all three coordinates zero, so each call tests a single exact length. When an end has no solution, which is the common case, every length from `distance` to `bound` is searched in full, and each longer search repeats the shorter ones. The first success does give the shortest answer, which is why the loop runs upward.

I'll flip the order. First one search at `bound` checks whether there is any answer at all. For that, Phase2 has to accept a solved state at any depth, not only when `left` reaches zero. So it checks the coordinates on entry, and when they are solved it records the depth in a new field `phase2End` and returns true. When `left` is zero and the state is not solved, it returns false. A failing end then costs one bounded search instead of a whole series. When a solution is found, I store it with `best = phase2End + preCount` and retry with `left = phase2End - depth - 1`, so each later search has to beat the last. The loop stops when a search fails or `left` drops below `distance`. The last stored answer is then the shortest, just as the upward loop gave. The copies of path, pre, direction and preCount move into that loop unchanged. If nothing is found, the `passedOver` bookkeeping runs as before.

Edge cases. If the entry state is already solved, `phase2End` equals `depth`. The next `left` is then -1 and the loop ends. Since Phase2 returns as soon as it reaches a solved state, moves past `phase2End` in `s->path` may be stale. I should probably check that whatever reads `bestPath` stops at `best`. A test should compare the solution lengths on a set of scrambles with the old behaviour, and check that `phase2Nodes` goes down.